Updating the members' standing from the settings screen can take a long time on a big member file, and once it starts there is no way to stop it. The user just has to wait. I'd like a Cancel button while it runs. Cancelling should leave the member file exactly as it was before the update started, with no half-updated members. It should not report an error either: the user chose to stop, so a short note that nothing was changed is enough. Running to the end must behave as it does today.

Today evaluateMemberStatus takes the data module and an optional Progress callback. It builds an Evaluation that runs four passes, and each pass calls say() with a pass text and a member id. Failures come back as thrown Failure or EngineError values, caught in evaluateMemberStatus. After that the function restores CurrentPersonID and the user's Messages, then reports NoMembers or a failure. On the settings screen, ButtonStatusClick only forwards the texts to showProgress. Nothing pumps events during the run, and nothing lets the caller stop it.

The natural checkpoint is say(). Every pass already calls it once per member, so asking a new cancel callback right after sending the progress text covers all four passes without touching each loop. If the callback returns true, I throw a small Cancel type. That reuses the shape the code already has for Failure. Returning early from each pass instead would mean threading a flag out of every pass and through run(). The undo comment at the report step refers to rollback work earlier in evaluateMemberStatus. I still need to confirm that this code runs for a caught Cancel the same way it does for a Failure, so that everything written is undone and the file is left as it was. If it only covers failures, it has to be widened.

For the Cancel catch I reset the result and set a new Cancelled outcome, so no partial counts leak out. At the report step Cancelled goes first. It sends a short cancelled text through progress instead of raising an error on userMessages, and that keeps it out of the failure branch. The callback is a defaulted parameter, so existing callers still compile and behave as before. Cancelling before the first progress text cannot happen, because the check only runs inside say(). In the dialog I call processEvents at most every 50 ms so updating the label doesn't slow the run. With a minimum duration of 800 ms, short runs never show the dialog.

Tests should cover a cancel callback that returns true on its first call, or after a few calls. In both cases the outcome is Cancelled, the member data is unchanged, nothing lands on the user's error messages, CurrentPersonID is restored, and the last progress text is the cancelled message. A callback that always returns false, or no callback at all, should give exactly today's results.